Code windows carry finished SQL text around: the look-up statement, a copy without its order clause that a heading press rewrites for re-sorting, and the last statement listed for refreshes. Whatever column names end up in that text are run as they are. The list should only ever name its own table's columns, and re-sorting and refreshing should repeat the look-up itself, not edit statement text.

Right now the constructor copies `m_table.lookupSelect` into `m_d.lookup.selectPrefix`. `pushLookup` calls `CodeLookup::build` and keeps `mainQuery` and `mainQueryValues` for `resultHeaderPressed`, which re-sorts by rewriting that text through `resortSql`. `fill` takes raw SQL and values, stores them in `m_listedSql` and `m_listedValues` for `refresh`, and passes `m_table.keyPosition` to `listCodes`. No step checks that the column or sort column belongs to the table.

I'll keep a `CodeLookup::Request` instead, holding the table, column, sort column and direction. `m_lookup` is the last look-up and `m_listed` is what filled the list last, both optional so "nothing yet" stays explicit. A heading press copies `m_lookup`, sets `sortColumn` and `descending`, and fills from that. The SQL is built in one place, `listCodeRows`, which first checks both columns against `codeTableInfo(request.table)`. If either is foreign, it returns nothing and runs nothing, and the list stays as it was, just as when the database refuses a statement. The key position then comes from the table info too.

Tests should cover a column from another table, a sort column from another table, and statement text in either field. Each should list nothing, and the database's last error message should stay the earlier one, which proves no statement ran. The test helper moves to `CodeLookup::request`.